When a batch save rewrites a file where it stands (because other hard links must keep seeing it), the rewrite happens only at commit. Each such file then gets its own copy of the old bytes and its own sync. The producer of the new text also runs while the old bytes are being overwritten. With many such files the commit is slow, and the window where a file is half-written is wide. The new text should be fully produced while the batch is being filled, and one sync should cover every file's safety copy before any file is overwritten. A producer that fails should leave the file untouched.

Today `rewrite_in_place` does everything in one call. It locks the file and checks the size limit against the longer of the old and new texts. It reserves the new space with `fallocate(FALLOC_FL_KEEP_SIZE)`. When the file is readable, it copies the old bytes to an "old" temporary beside it and fsyncs that copy. Then, under `TerminationHeld`, it gives the copy its hidden name and streams the producer's bytes straight over the file. On failure it restores from the copy, or keeps the copy if the restore fails. Only when there is no copy does it make the whole text in memory first. So inside a batch each in-place file pays its own fsync, and the producer runs during the critical section, exactly when an overwrite is hardest to undo.

I want to split the work. The expensive parts move into a `PreparedRewrite::prepare` that runs while the batch is filled: lock, reserve, copy the old bytes, and write the new bytes to a "tmp" temporary through `hand_over`. None of this is synced. The batch can then make every copy durable with one call before the first file is touched, which is why I am turning `sync_pending` into `sync_together` over a list of fd/folder pairs.

At commit, `apply` only renames the copy to its hidden name and unguards it. It then copies the replacement's bytes into the file and truncates when the file shrinks. On an error while copying the new bytes in or truncating, it calls `undo`, which puts the old bytes back from the copy, or truncates to zero when the file was empty. A producer that throws or gives a wrong length now fails inside `prepare`, so only the temporaries are affected and they are dropped.

The lock and reservation logic is shared, so I am pulling it into `lock_and_reserve` and `give_back_reservation`. The reservation must be given back whenever the rewrite never runs. Inside `prepare`, a local guard does this until the object is built, and then hands the flag over to `reservation_held_`. The destructor gives the space back if `apply` never cleared that flag. `old_size == 0` needs no copy at all.

If either temporary cannot be named because `folder_takes_no_names`, `prepare` returns an empty optional rather than an error. The caller then falls back to `rewrite_in_place`. That function keeps only the no-copy road: its `folder_fd`, `name` and `readable` parameters go away. It refuses with EOPNOTSUPP when nothing could be reserved and old bytes exist, and builds the whole text in memory first. Since it no longer has a copy, its failure path can only put back an empty file.

The `readable` flag also disappears, and `prepare` assumes the file is open for reading. The batch callers that used to pass an unreadable descriptor still need a look. Each prepared rewrite holds three descriptors until commit, so the batch must count them against its open-temporaries limit. The batch entry becomes either a temporary or a rewrite.

`TerminationHeld` is becoming process-wide, because a host with another thread that blocks nothing would otherwise take the signal mid-commit. Tests should cover:
- a producer that throws during `prepare` leaves the file byte-for-byte unchanged, with no hidden files beside it;
- a shrinking rewrite ends at the new size;
- an empty old file is handled;
- a prepared rewrite dropped unapplied gives back its reservation;
- the new signal test: a save interrupted from another thread leaves the story all old or all new, with nothing hidden left beside it, and the host still ends of the signal.